Log lines get cut today. LOG_Write stops a line at 1023 characters, LOG_WriteVa stops formatted text at 4095, and the recent-lines ring keeps at most 255 characters per line. A log box that opens late therefore shows long lines truncated, and replayed lines can lose their line feed. Every line should reach every target whole, live or replayed, and always end with its line feed.

The cuts come from fixed buffers. LOG_Write builds the line in a 1024-byte stack array and trims the text with strnlen. WriteVa formats into a buffer of STR_VA_SIZE. The ring is a static array of 256 entries of 256 bytes each. The header promises all three limits, plus the replayed line without a feed, so those comments have to change along with the code. Making the arrays bigger would only move the cut. Instead I keep a small stack buffer for a common line and switch to a std::string sized to the real length when the line doesn't fit. WriteVa can hand the whole formatted text to LOG_Write by using the formatter that takes memory as it needs it.

The ring needs care. The log runs from static initialisers and destructors, so the ring can't be a plain global with a constructor or destructor. I make it on first use and never free it. Each entry reserves room for a common line up front, so the line that reports running out of memory can still be kept. The log box test should pin that a 600-character line written before the box opens is replayed whole as a single row.